The model checker wrongly reports rule 4 faults when the station goes silent and the program's stalls hold back copies of a pending request. The link times each wait from its copy's real send. So a copy written as a stall ends, though due when the stall began, pushes the give-up later. The checker's bounds for the silent give-up take no account of this, so a correct link is flagged as giving up too late. Both silent-station bounds should allow for the time that stalls held the request's copies back on the current connection.

For a silent station, the check now allows two bounds. One is afterStalls(firstAt + RequestQueue::MaxOwedMs + waits) plus StepMs, where waits is (MaxResends + 1) times waitBound(function). The other is afterStalls(silentAt + silentBound()). afterStalls stretches a deadline across stalls that fall before it. It does not cover the case where a resend was due during a stall but only written when the stall ended. The link starts that copy's wait at the real send, so every later copy shifts by the stall's length. The give-up can then come past both bounds with no fault in the link.

I want a helper that walks `sends` for this request within the current `epoch`. For each copy written exactly at a stall's end (w.at == s.second), it adds that stall's length. The first copy needs care. For the owed-work bound, firstAt is already the first send, so a stall ending at the first send has been counted. There I count only from the second copy on. For the silentAt bound, the silence is measured separately, so any held copy can delay the give-up. There I count all copies, with a flag choosing which. Matching on equality with the stall end is narrow on purpose. A copy written at any other time was not held by a stall. Adding every overlapping stall would loosen the check far more than the link really behaves. The owed-work fault message should also report the held amount, so a failure shows how much slack it was given.

Existing seeds do not reach this path with stalled copies. The seed runner should keep one that does: a silent station behind more than a minute of owed work, with its copies held back by stalls. It should pass with the new allowance and fail without it.